The cookie jar tests are harder to follow than they need to be. In the test that checks only persistent cookies survive a restart, a single variable names the private cookie file at first and is later reassigned to name a link placed beside it. A second name copies the original path so the file behind the link can be checked afterwards. The bounds test also carries a compile-time assertion repeating the jar's limits. The tests should read plainly: each name should mean one thing throughout, with the same behaviour still checked.

Right now `path` in OnlyPersistentCookiesSurviveARestartInAPrivateFile starts as `data/cookies.txt` inside the temporary folder and is used by the first jars. In the last part it is reassigned to `cookies.txt` beside it, which becomes a link to the old location. Because of that reassignment, `target` has to hold the original path first, so the planted file can be written and later re-read. A reader has to work out which file `path` names at each step, and the aliasing is the only reason `target` exists.

My plan is to make `path` const and give the link a name of its own, `link`. The planted content is then written to `path`, the link is created from `path` to `link`, and the jar is opened on `link`. The file that must stay byte-for-byte unchanged is read back from `path`, and the fresh jar that must still see only `login=1` is also opened on `link`. The checks stay the same: no cookie is read through the link, the planted file is untouched after a set, and a restarted jar on the link sees only what was set. Only the names change. I need to keep the argument order of `QFile::link` right: the existing file comes first and the new link second. Swapping them would make the test pass or fail for the wrong reason.

In KeepsTheNewestWithinTheBounds, the `static_assert` on `kMaxCookiesPerHost` and `kMaxCookies` repeats numbers that the table rows already depend on. Sixty cookies for one host keeping from the tenth onward, and forty hosts of ten keeping from the tenth host onward, only hold for those limits. If the limits change, the expectations should probably fail on their own, so I will drop the assertion and let the table carry the bounds. Other test files are getting similar tidying, and this one should follow the same plain style.